The main window's register list is an empty shell. Nothing loads into it, so no individual can be selected, opened, added, deleted or searched, and the search button always reads "Hľadaj - Číslo". The list should fill with the individuals when the window is first activated. It should be filterable by breeder and by active or inactive status, and sortable by clicking a column header. The search should use the column last sorted. Enter or a double-click should open the selected individual. Deleting should ask for confirmation first. If the first load fails, the window must not retry in an endless loop behind its own error message.

Today `nacitaj` only sets `listLoaded` and puts focus on `ListView1`. The table has no model. `selectedId` always returns `std::nullopt` and `selectedNumber` returns an empty string, so every command that depends on a selection is dead. `FormActivate` hard-codes the search caption to "Číslo". I am giving the table an `IndividualListModel` that holds plain rows, with the icon column first. The SQL lives in the `listload` helpers: a count for the gauge, the refresh of the photo flags, and the row query with a progress callback. That keeps the window code small, and the loading can be tested without a widget.

Loading runs from `FormActivate`, and that creates a trap. If the query throws, `ui::guard` presumably shows a message box. When the box closes, the main window is activated again, `FormActivate` runs, and the load fails again, over and over. Setting `listLoaded` only on success is not enough. I set `loadFailed_` before `fillBreeders` and `nacitaj` and clear it only after both succeed. A retry is allowed only once `otherWindowSinceFailure_` is true. The event filter sets that flag when some other top-level window that is not a `QMessageBox` receives `WindowActivate`. Right now the filter is installed only on `ListView1`, so I still need to check whether these activation events reach it. Without that, a failed load could never recover.

The breeder combo starts with two fixed entries: -2 for "no distinction" and -1 for "breeder not given". After them come the real breeders with their id as item data. On a refill I select the last entry matching `breederFilter`, or none. `nacitaj` applies a breeder filter only when an entry is selected and it is not -2, so -1 really filters for the unknown breeder. The status filter is a fixed SQL fragment chosen by the radio buttons. `radioClick` and `chovatelChange` still have to be connected to those widgets. `enableByContents` exists, but I have to decide where it gets called.

Column widths are the main cost on a large register. `resizeColumnsToContents` would measure every cell. Instead, `fitColumns` first finds the longest string length in each column. It then measures with font metrics only the texts within 3 characters of that length, at most 64 per column, and takes the maximum of those and the header caption plus padding. Rows get a fixed height so the view never asks for each row's size hint. Every reload resets sorting to column 0, matching the query's `order by cislo`.

Clicking a header sorts through the model with `listCollator`. Each column remembers its own direction in `sortDescending` and flips it after every click. The same column becomes `searchColumn`, so `BitBtn4Click` hands it to the new `hladaj_listview` screen, which also has to be created among the screens. In the list, Enter and Return are routed to `ListView1DblClick`, which opens the editor only when something is selected and `Button2` is enabled. `openEditor` reloads only if the editor reports that it saved. `Button4Click` asks first, deletes by id, and writes a log entry with the number through `databaza->zapis` before reloading.

Tests should check that `selectedId` and `selectedNumber` follow the selection. A second click on the same header should reverse the order, and the button caption should follow the column. Enter in the list should open an existing individual and should do nothing when nothing is selected. The combo's entries and the restored selection after a refill need a test. So does the case where the breeder filter is -2 or nothing is selected. Finally, a failed first load must not be retried on reactivation until another non-message-box window has been active.